The library's public header carries more than the public class. Next to the class it declares a free helper that reads a data-source type from stored text. That is an internal parsing detail, and it drags extra standard headers into every consumer. The class itself is also not marked for export, so it cannot be reached cleanly from outside a shared build. The public header should expose only the exported class. The data-source parsing should stay available to the program's own code, and its behaviour must not change. The window-placement code's private rounding routine should also leave that file.

Today `DataSourceTypeFromText` lives in the implementation file of `CLayerFunctionExport` and is declared in the class's public header. It drops every blank wherever it stands, so "1 2" reads as 12. It then takes an optional sign, digits, an optional fraction, and an exponent introduced by e, E, d or D; the exponent is used only if digits follow it. Text with no digit reads as 0. The value goes through `std::from_chars`. An out-of-range result with a non-negative exponent raises `PlatformError` with `errnum::kOverflow`; one with a negative exponent becomes zero. The value is then rounded half to even and checked against -32768..32767, and anything outside that range is another overflow.

The root issue is placement. This is a helper other parts of the program use, yet it sits on the library's public surface. That is why the public header needs `<cstdint>` and `<string_view>`. The class also has no export annotation. I'll give the helper its own interface header, which the callers that need it include directly. The class header keeps only the class and gains `MARBROOK_EXPORT` from `marbrook_export.h`. The export file must come from the build, and I still need to check that it is generated and on the include path for every target. I'm leaving the class's own interface alone. `IsBlank`, `IsDigit`, `<charconv>`, `<cmath>` and `<system_error>` then leave this implementation file, because only the parser needed them.

I considered sharing one rounding routine between the parser and the window-placement code. `RoundHalfEven` in basWindowPos.cpp is not the same contract, though. It checks finiteness and the `int` range, not the 16-bit range, and it throws `std::overflow_error` rather than `PlatformError`. Merging them blindly would change which error callers see. So the window code's routine is moved out of that file too, probably into a shared numbers header that the file now includes. The parser keeps its own range check and its `kOverflow` error, so both error contracts are preserved.

The edge cases must survive the move exactly. Halves go to the even neighbour, including negative ones: "-2.5" gives -2, and "-32768.5" stays at -32768. "32767.5" rounds to 32768 and must overflow. A leading dot gets a zero prepended, so ".5" works, while a lone "." has no digit and gives 0. A dangling exponent such as "3e" or "3e+" keeps just the mantissa. Two other files that use the parser now include the new header. Any further callers, and the `kSource` tag attached to the error, still need a look once the function sits in its own file.

A test should check that the public header compiles by itself without the standard headers it drops, and that the class is exported. For the parser, it should check blank skipping, the d/D exponent, half-even results at 2.5, 3.5 and -2.5, and 0 for empty or non-numeric text. It should also check 0 for a huge negative exponent, and `kOverflow` for a huge positive exponent and just past either 16-bit bound.